Includes in several source files are out of alphabetical order. For example, "config/Numbers.h" sits before "app/ProgramLog.h", and "core/Program.h" sits before "app/..." headers. A couple of statements in Monitor::ShowStatus are also wrapped inconsistently. Bring these files in line with the project's formatting style so automated format checks pass and future changes produce clean, minimal diffs.

This is purely a formatting pass and must change no behaviour. In the Monitor source, the project include block lists "config/Numbers.h" between "app/Monitor.h" and "app/ProgramLog.h". That breaks the alphabetical order a formatter with include sorting expects. The same problem shows up in other files, where "core/Program.h" comes before "app/App.h" or "app/Startup.h". I'm only reordering within each quoted-include block, so the angle-bracket groups stay as they are. That should be harmless as long as none of these headers depends on being included before another. Still, each header should be self-contained, and this is worth a quick look.

In ShowStatus, the AtTimeOfDay assignment runs past the column limit on one line, so it moves under its condition to match the AfterDelay case above it. The ApplyStartMin condition is the opposite: it is split across lines even though it fits on one, so it gets joined. Conditions, strings and order stay identical. The check is that the build is clean and the formatter reports no further changes.